Our declarations of the host radar client's plug-in interface do not match the host's own header. The do-nothing callback defaults and the handles' validity tests live out of line in the host simulator. Controller and sector-element handles hold list positions rather than what the host's handles hold. ControllerMyself is not const, and the voice channel class is spelled differently from the host's. The plug-in should compile against either header unchanged, with the same names, handle layouts and callback signatures, so what it is built against here is what it will meet in the real host.

Today this file defines every default callback of CRadarScreen and CPlugIn out of line as an empty body, or as returning false or nullptr. ControllerMyself is a non-const member. SectorFileElementSelectNext works on positions: it takes CPlugInHost::ElementIndex of the incoming handle, clamps it with std::max to -1, and rejects a non-negative position that Element cannot resolve in the world. It then scans w->elements from the next position for a matching type.

The header is being reshaped to the host's form. The callbacks' do-nothing defaults and the simple IsValid tests become inline there, so the out-of-line definitions here would be redefinitions and have to go. The comment at the top of this file should then speak only of the services. ControllerMyself is const in the host's form. The definition has to carry const too, or it would not match the declaration and its linker name would differ. The handles change shape as well. CSectorElement now holds a pointer to the host's record plus its type, and CController holds the record plus the world that owns it. ElementIndex disappears because there is no stored position any more.

That leaves the element walk needing another way to find where it is. I can tell the starting case apart with IsValid, which is now just m_Element != nullptr. For a valid handle, CPlugInHost::Element confirms the record belongs to this world and returns it. The walk then needs the record's place in the list. One option is to search w->elements for the pointer, which is linear on every step. Another is to subtract elements.data() from a pointer that may not belong to this vector. I prefer to let each SectorElementRecord carry its own index. Element already uses that index to confirm the handle, by checking that the index is in range and that &world.elements[index] equals the pointer, so the walk simply continues from current->index + 1.

The edge cases are these. An invalid handle starts the walk at 0. A handle from another world, or one that no longer points at the record at its index, makes Element return null and the walk returns an empty element. The last element gives next equal to the size, the loop does nothing, and the walk ends with an empty element. The type filter stays the same. This all relies on the world not moving its elements after handing out handles, which the new CPlugInHost comment states as a rule. Wherever the world fills elements, it must set index, and I still need to check that spot. Controllers get the same treatment in the other files: ForController is inline and stores the record and owner, and Controller now returns a const pointer. Any caller here or elsewhere that wrote through the old non-const result probably needs a look. The voice callbacks take the renamed CGrountToAirChannel, so any simulator code that names the old class must follow.

A test should walk all elements of one type starting from an empty CSectorElement and get them in list order. It should check that the last one yields an invalid handle and that an element handle from a second world ends the walk immediately. It should also cover the following. ControllerMyself must be callable through a const CPlugIn and return a valid controller whose callsign is the own one. A controller handle presented to a different world must resolve to nothing. A plug-in class that overrides no callbacks must still link and run, relying on the inline defaults, including OnRadarScreenCreated returning nullptr and OnCompileCommand returning false.